Block-size settings are kept only in a file beside the executable. When that file or its folder cannot be written, a save is lost and the next run does not remember it. A run should fall back to a per-user copy in the user's configuration folder. That copy starts from the file beside the executable and leaves that file untouched. Only if the user's copy cannot be written either should the setting last for the current run alone.

Today SettingsFilePath joins the executable folder, or the test override, with SETTINGS_FILE_NAME and hands back one path. Every get and save reads and writes only that path, so a read-only install means saves are dropped. I want the decision about where settings live made once per run and cached. Then a get and a later save agree on the same place, even if the filesystem changes partway through the run. So I replace the path with a location that ChooseSettingsLocation returns, which carries the file and a startFrom source. I keep it in a std::optional. SetSettingsFolderForTests has to reset that cache, or tests would keep the first choice. An empty executable folder still yields an empty location, meaning settings are not kept.

Callers need updating. BlockSizeSettings passes place.file and place.startFrom to the INI readers and writers. Before it saves, it creates the user folder, because that folder may not exist yet. Tests should cover three cases: an in-place rewrite beside the executable, a user copy that leaves the original byte-identical, and nowhere when neither can be written. In each case the next run should read back what was saved. XDG_CONFIG_HOME should point at an unusable path by default, so tests never write into the real user folder.